The test for the curses stream's bold and normal markers only compares their raw `chtype` values against `A_BOLD` and `A_NORMAL`. That says nothing about what happens on screen. We want a test that shows `yv::Normal` turns off every active attribute, including ones set through `AttrOn`, not only bold.

The current test, BoldAndNormalAreAttributePairs, checks that `+yv::Bold` and `-yv::Bold` both carry `A_BOLD`, and that `yv::Normal` carries `A_NORMAL`. These assertions mirror how the constants are built. They would still pass if streaming `Normal` into a window switched off bold alone and left reverse on, and that is the behaviour a caller actually relies on. A better test writes to a real window and reads back the cells, which the earlier test in this group already does with `PtyScreen::cell`.

So I'll set up a `PtyScreen` of 80 by 24 and a small `Window`. I move to the origin, turn on bold with `+yv::Bold` and reverse with `AttrOn(A_REVERSE)`, write "a", stream `yv::Normal`, then write "b". The first cell must show both `A_BOLD` and `A_REVERSE`. The second cell must show neither. Using two attributes set by different routes is the point. It pins down that `Normal` resets everything rather than only undoing `Bold`.